The configuration tool can only be opened in its first language. The shipped skin has no language buttons, so a user cannot reach the second or third language, or the skin set that goes with each one. This also blocks taking screenshots or running scripted checks of the window in those languages. I want a way to start the tool already in language 1, 2 or 3. Any other value should be refused at start-up with a clear message, and the usage text should list the choice.

The options parser, ParseOptions, already handles flags such as --engineer, --screenshot and --quit-after-start. Nothing in it selects a language, so the window always starts in language 1. The window object already has a SwitchLanguage method that I can call from main. The shipped skin just never offers a button that calls it. So the missing piece is a start-up option, not new window logic.

I'll add a `language` field to AppOptions with a default of 1 and parse it as a value-taking flag, the same way --screenshot is parsed. The check is exact: only the strings "1", "2" and "3" are accepted. Anything else fails the parse with "--language wants 1, 2 or 3". Matching the exact strings is simpler than running std::stoi and then a range check. It also rejects things stoi would accept, such as "2x" or " 3", and it means stoi never throws. The usage string needs "[--language 1|2|3]".

In main I'll call SwitchLanguage only when the language is not 1. That way the default start does exactly what it does today. The call goes before StayOnEngineerPage and before the screenshot timer, so both the engineer page and the screenshot show the chosen language. Whether SwitchLanguage also swaps the skin set correctly right after construction probably needs a look. Tests should check that 2 and 3 are accepted, that 0, 4, empty and non-numeric values are rejected with that message, and that a missing value is handled like the other value-taking flags.